Receipts always label the seller's number as 稅籍編號, both in the header contact line and in the 免用統一發票專用章 stamp. That is wrong for shops whose number is a 統一編號. The label should follow the kind of number the shop actually has, so receipts name it correctly.

Today the page painter builds the contact line with a hard-coded "稅籍編號 " before `seller.tax_id`. `draw_exempt_stamp` likewise prints "稅籍編號：" plus the tax id. The number's kind is never looked at, so a shop with a 統一編號 gets the wrong label. Working out the kind belongs where the view is built. `make_receipt_view` can read the seller's number once and store a label on the `ReceiptView`. When the kind is known, it also stores the number normalised to ASCII digits. The painter and the stamp then just print that label. The alternative is to parse the number inside each drawing site, but that would duplicate the logic and could let the two sites disagree.

`draw_exempt_stamp` needs a new `number_label` parameter, and its header comment must change to match. The cut-note text should stop naming 稅籍編號. Edge cases are an empty tax id, which still skips the contact segment, and an unrecognised number. What label that case gets depends on the shop-number helper and still needs a check. Tests should cover both kinds and confirm the label and the normalised digits in the header and in the stamp.